When I zoom far into a large JPEG, or into a PNG too big to keep whole in memory, the view only magnifies the picture it already holds. Fine detail comes out blurry, even though the file has more detail to give. I want the part of the picture on screen to be decoded at the resolution the zoom needs and drawn sharp over the normal image. During a zoom, the area where the zoom will end should sharpen as early as possible. Going to another file must not leave sharp pieces of the old picture on screen.

The image view model now holds the fit-in and normal images and their tiles. Drawing falls back to fit-in tiles while a zoom step runs. It has nothing for a decoded sub-rectangle of the original at a higher resolution than the normal image. The navigation controller is about to decode such regions as bands of tiles on the workers. The model needs somewhere to keep those tiles and a way to tell the renderer they changed. I'm putting a vector of LMRegionTilePtr on the model, with setRegionTiles and a read accessor. setRegionTiles calls a virtual didChangeRegionTiles whose default just marks the draw content for update. LMOpenGLView overrides it to drop textures for tiles that are gone and to clear its draw list. The model only stores what it is given; the cache and the decision of which tiles to show stay in the controller. An empty vector is how the controller drops them all.

The controller also has to ask for the zoom's target before the zoom finishes. That needs the part of the original that will be visible at a given scale, with a hold point kept fixed. originalRectShownAtScale does this. It clamps the scale between the minimum for the current angle and m_curMaxScale, and falls back to the centre of the fit-in bounds when the hold point lies outside them. It computes the offset the zoom would reach and inverts the original-to-view matrix. The result is the view bounds mapped back, made integral, and intersected with the raw frame. It returns an empty rect without a normal image or for a non-finite scale. It returns the whole raw frame if the matrix can't be inverted.

A new file empties the image slots, and LMOpenGLView's didEmptyImageSlots clears the region state too. Whether the model's own tile list is also emptied then still needs a look. Tests should pin down the clamped scale, the fallback hold point, the intersection with the raw frame, and that textures survive only for tiles still passed in.